Finding a user by id must follow a record that takes another id, and it must do so immediately. Today the room assumes a record is only ever replaced by one for the same user. A caller who edits the id in place and then announces the change is not reliably followed. When two users share an id, the earlier arrival must still come first. An item that has gone back to the pool must no longer affect this room's look-ups. Without this, look-ups by id can return a stale user or no user.

The manager keeps an index from user id to the held items, plus a map from each held item to the id it was indexed under. The header comment states the current contract. A user's id is his key, and the room replaces a record only with one for the same user. The exception is SetUserRecord, after which the next look-up re-reads the ids. Nothing tells the manager when an id changes, whether through SetUserRecord or through an in-place edit of GetUserRecord()->dwUserID. So the index keeps the old key until some later look-up happens to correct it, and I can't count on that happening.

I want the item itself to report the change. I'll give CUserItem a watcher pointer that its holder sets. SetUserRecord then calls the watcher only when the copied record carries a different id. A null record, or the item's own record, returns early as before. For in-place edits, NotifyUserChanged compares the stored id in m_HeldItems with GetUserID() and reacts when they differ. When told of a change, I rebuild the index instead of moving the single item between buckets. A targeted move would append the item to its new bucket and lose arrival order. A rebuild re-reads every user in order, so the earlier arrival stays first. Id changes are rare, so the cost is acceptable. IndexUser sets the watcher and ReturnToPool clears it, so a pooled item can't reach back into a room it has left.

The test should pin down several cases. After a rename, the new id finds the item and the old id finds nothing. After a rename onto an id an earlier user already holds, that earlier user is still found first. An in-place edit followed by NotifyUserChanged is reflected at once. Finally, after DeleteUserItem, calling SetUserRecord on the same item leaves this room's index untouched.